When a notice is on screen and the settings dialog is open, the dialog moves when that notice disappears or a new one appears. On a busy machine, a notice went away while the pointer was on its way to Change…. The button moved out from under the pointer, so the press missed it and the folder picker never opened. An open dialog should stay where it opened, and its controls should remain where the user aims, whatever notices come and go underneath.

The page's layout probably lets the notice stack push the settings dialog around. When a toast is removed from #toasts, or a new one such as "Setting saved" is added, the dialog's controls change position. A user, or a test driving the page with real pointer events, aims at btn-settings-change-folder and lands somewhere else. The folder picker then never opens. The fix belongs in the page's styling or structure: the open dialog should not depend on how many notices are showing. The real-window road test that waits for a picker should also key off a page report ("pick-now") rather than polling for a window title. That title is shared with the launcher's own window, so the test should take the launcher's window that was not there before.

To pin this down, I want a page-level test that needs no real picker. First, make OpenFolder fail so that an "Open the folder yourself" toast is showing. Then open settings and wait until Change… is pressable, and record its bounding rect. Next, remove every toast directly, standing in for the toasts' time running out, and wait until none remain. The rect must be unchanged.

Then, to cover the other direction, toggle set-autostart so that "Setting saved" arrives, and check the rect again. The test should also check that the button is still pressable and that the page logged no errors. Comparing the JSON of getBoundingClientRect exactly is strict, but any shift at all is the bug, so exact equality is the right bar.